The main window currently carries the whole device list itself. It holds the drive scan, the background probe thread with its queued next listing, the device-change listener, the fill guard, the chosen target root and the row state, all mixed in with pages, profiles and the Set write. This makes the window class hard to follow. It also means tests reach into private-looking members such as the target root and the list widget to check what is listed. The device list should be a self-contained piece that the window owns and talks to. Scanning, probing, hot-plug and row choice should behave as they do today.

Today MainWindow does everything for the drives. InitDeviceList sets up the ReportViewWidget's columns and the status label, then arms a zero-delay timer for the first ScanRemovableDrives. ProbeDrivesInBackground runs m_probeThread, and OnDrivesProbed takes the answers. m_probeNext holds a listing that came in while a probe was out. OnDeviceChange reacts to hot-plug, OnDeviceRowChosen sets m_targetRoot, and FillDeviceList uses m_filling to ignore the view's own notifications. The destructor joins the probe thread before the write thread. DrivesBeingProbed reads m_firstScanPending and the thread directly. All of this state sits beside the write and the pages with nothing separating it.

I'll pull this into a DriveList QObject. It is built from the volumes option, and its attach(view) sets the columns, connects rowChosen and schedules the first scan. It owns the DeviceList state, the probe thread, the pending listing, the fill flag, the target root and the DeviceChangeSource, which watch(*this) creates. MainWindow keeps m_drives as a unique_ptr made in the constructor and exposes drives() and a DrivesBeingProbed that forwards to probing(). The status label stays with the window, because it also reports on Set and isn't really part of the list. So InitDeviceList shrinks to attaching the view and creating the label.

I'll use signals rather than letting DriveList call back into the window, so that it stays free of the window header. scanned carries a problems string, and the window shows it when it is not empty or when no mount or eject note should still stand (m_noteLasts). filled triggers ShowCardRows, and targetChosen triggers UpdateCardNote. OnSet reads targetRoot() and state().targetRow() through the accessor. ReportCardGone stays on the window. Whatever it needs from the list, such as a rescan, still has to be checked against the new interface.

Edge cases to watch. The probe's answer is posted to the DriveList object, so DriveList's destructor must join its own thread. The window's destructor then only joins the write thread. Because m_drives is declared before m_writeThread, the write thread is destroyed and joined first, and the list goes after it. The device-change source has to start listening in initialize, before the first scan, so a card that arrives in between still gets picked up. The "writing root" that marks the card's row during Set moves into the list too. How the window sets and clears it still needs a look where the write starts and ends.

The tests must stop touching m_targetRoot, m_deviceList and OnDeviceChange. They will read the view through control<ReportViewWidget>(kIdcDeviceList) and the target through drives().targetRoot(), and drive hot-plug through drives().deviceChange(code) followed by waiting until probing ends. They should confirm that a single card is still listed with the same label, description and version cells, that it becomes the target after the first scan, and that keyboard row choice in the list still changes the target.